A status query currently counts as answered as soon as any whole reply comes back, even a refusal or one carrying no reading, so callers can take its zero counter for a real recorder position. A status ask should succeed only with a genuine reading. Separately, command sending should let each caller decide how to tell whether a device already took a command whose reply was lost or garbled.

Right now `AskStatus` returns true on the first `LinkResult::Ok`. It never looks at the status byte, so a refused or unanswerable query counts as a reading. I want it to return true only when `tarn::IsReading` holds. A refusal should end it at once with false. Any other answered status without a reading goes round again, within `attempts`. Both `ReadRecorder` and `TryReadRecorderPosition` rely on this. `TryReadRecorderPosition` copies the same job inline, so it should simply call `ReadRecorder`. The verdict decoding is duplicated between `TransactRetry` and a local `VerdictOf`, so I'll use one shared `tarn::VerdictOf` in both places.

`CommandOnce` hardwires the after-failure check to `CarriedOutByStatus`. That helper saves and restores the request frame itself. I'll pull the loop out into a general sender that takes a `HasCommand` callback and passes it whether the reply was heard. The sender restores the prepared request after every callback, so any callback may use the link freely. `CommandOnce` then becomes a thin wrapper over it.

Tests should pin down several things. A refusal stops `AskStatus` without further exchanges. A non-reading reply is asked again. The request frame is intact after the callback, whatever the callback does. The callback receives the correct heard flag.